An allocator can be destroyed while a thread is still running inside it. A sample's final Release hands the buffer back through ReleaseBuffer. If the host decommits and drops its last reference while the release notification callback is running on that thread, the allocator (and the module's last live object) may go away under the returning call. The allocator must stay alive until that call has fully left it, and only then be destroyed, with the notify sink released.

The scenario is narrow but real. When a sample's last Release reaches ReleaseBuffer, that path holds no reference on the allocator. ReleaseBuffer puts the buffer back and then calls the notify sink. By then the sample counts as back, so a host on another thread that calls Decommit sees nothing outstanding, and Decommit probably finishes at once. If the host then releases its last reference, the object count can drop to zero and the allocator can be deleted while ReleaseBuffer is still unwinding through the callback and whatever follows it.

The fix I want is to pin the allocator for the duration of the return. ReleaseBuffer holds its own reference across the notification and drops it as the last thing it does, so the final destruction happens on the returning thread once nothing else of the allocator runs. I don't want samples to hold a standing reference on the allocator while they are out. The existing threaded test expects the last returned sample, after Decommit, to be what destroys the allocator, so the lifetime rules must stay as they are. The pin has to be taken before the notify sink is touched. I need to check that the notify sink itself is still released correctly when destruction happens on this path, and that the reference taken inside does not count against the module-unload logic past the call.

The test should pin down these points. Commit one buffer and take the sample. Release it on a second thread whose notify callback blocks. Decommit must return S_OK while the callback is blocked. After the host's last Release, LiveObjectCount must still be base plus one. Once the callback is let go and the thread joins, the count must fall back to base, with exactly one notification and the sink's reference count at zero.